The argument binder is the path that runs on every call into a bound function, and the usual call is purely positional and binds cleanly. Today the error-message formatting and the leftover-keyword reporting are compiled into the binder itself. That bloats the function and its stack frame, so even successful positional calls pay for code they never use. I want the binder's common positional path kept lean. Error messages, which keyword gets reported, and the exception types raised should stay exactly as they are now, because callers and tests depend on them.

Right now `bind_arguments` ends with an inline block that handles leftover keywords. It walks the keyword copy with `PyDict_Next` to find the first key, retains it because converting it to text can run Python code, turns it into text with `object_text`, and builds a TypeError through `binding_error`. The helpers `binding_error`, `surplus_positional` and `take_keyword` sit in the anonymous namespace with no attributes. The compiler is therefore free to inline them, along with all the `std::string` and `std::to_string` work, into the binder. That work has locals with destructors, and they swell the frame and the prologue on every call, including positional calls that never reach any of it.

My fix is to move the leftover-keyword block into its own function, `surplus_keyword`, taking the signature and the raw dict pointer. I mark it and the two error builders `[[gnu::cold, gnu::noinline]]` and mark `take_keyword` `[[gnu::noinline]]` only. `take_keyword` is not cold, since keyword calls are ordinary, but it does allocate a unicode name and handle dict lookups, and it is not needed on the positional path. Another option is to rely on `[[unlikely]]` on the branches. That only hints at block layout and does not keep the callee's locals out of the caller's frame, so forcing the functions out of line is more direct. The attributes are GNU spellings. Clang accepts them too, but if the project also builds with MSVC the unknown attributes may produce warnings, and I still need to check that.

The behaviour has to stay identical. `surplus_keyword` is called only when the dict is non-empty, so `PyDict_Next` always yields a first key. The key is still retained before conversion. A failed text conversion still returns that error instead of the TypeError. The checks run in the same order: leftover keywords are checked before surplus positionals. I pass `keywords.get()` while the caller's `Ref` still owns the dict, so the pointer stays valid for the whole call.

Tests should pin down the exact messages for an unexpected keyword, for too many positionals, and for a key whose string conversion raises. They should also check that, when both surplus keywords and surplus positionals are present, the keyword error still wins. A plain positional call and a keyword call should both still bind correctly, so that moving `take_keyword` out of line changes nothing observable.